Some EMF files convert without error, but to drawings whose coordinates are not numbers, for example when a scale is set without its extents. Nothing would show. Loading such a file as a background should fail with "Metafile is not valid." and leave the current backgrounds untouched. A test should cover this.

After conversion, svgNumbersFinite scans every attribute for nan or inf. It skips href, font-family, id and class, and it also strips font-family declarations out of other values before matching. The EMF converter writes font names as attributes, and those are already skipped by name, so the extra stripping adds nothing. I drop it and match each remaining value directly. Before conversion, checkEmf's EOF rule rejects a palette offset below 20. But the palette starts at offset 16, after nPalEntries at 8 and offPalEntries at 12, and nSizeLast follows the palette. So the bound should be 16. Otherwise a file like this may be turned away by the layout check before conversion, with the same message, and the test would pass without ever reaching the finite-number check.

The test adds a real drawing, pstoedit-anisotropic.emf from tests/pictures, as a row in failedLoadChangesNothing_data. The data function reads it with a QVERIFY on open, so a missing file fails loudly instead of giving an empty row. The row expects "Metafile is not valid." and, through failedLoadChangesNothing, pins down that nothing changes. Separately, I relax the raster reader's own allocation limit to twice the budget. That leaves the pixel budget as the deciding check, and the reader's limit only as a backstop.